When the staff website program ends unexpectedly, or fails to restart, the server schedules the next attempt with a growing pause. The timer start and the pause doubling are written out twice. I want one place that defines this backoff, so that both cases cannot drift apart when someone edits them later.

Right now WebProgramEnded logs the unexpected end and then starts WebRestartTimer with WebRestartPauseMs. It then doubles the pause, capped at WebMaxRestartPauseMs. RestartWebProgram repeats the same two statements when StartWebProgram fails. Because the backoff lives in two copies, a tweak to the doubling or the cap could easily reach only one path. I'll pull the two statements into a private ScheduleWebRestart, declared next to WebProgramEnded and RestartWebProgram, with a short comment on the doubling. Both sites will call it.

The order stays as it is: the timer starts with the current pause and only then does the pause grow. The reset to WebFirstRestartPauseMs in WebProgramEnded happens before the call, so the log message still reports the pause that is really used. I'm not moving the logging into the helper, because the two paths write different messages. A test should confirm that repeated failures give pauses that double and then hold at the maximum, on both paths.